Packing a converted book is slow on large image sets because all the deflating waits until staging is finished. I want images compressed while they are still being copied in, on the threads the archive step already uses (PAGELUME_THREADS). This must not change the result: the book built on one thread and on four must be the same bytes, apart from the entries' times. It also must leave no stray files in the staging folder. The cases that need covering are an image larger than a worker holds, an image used on two pages, and the cover.

Today `pack()` runs the archive request only after every page and member has been copied, and the zip writer deflates each file at that point. Work can start earlier by beginning the deflating as each copy lands. That is only worth doing when the images will not be swapped for fitted ones, and only with more than one thread. The single-thread path should stay as it was. That gives me a natural reference: whatever the parallel path writes has to match the one-thread book byte for byte.

The test builds the same book twice, with PAGELUME_THREADS set to "1" and then "4", and unsets the variable afterwards. The bytes cannot be compared raw, because staging stamps each file with its copy time. So I zero the four time-and-date bytes in every header: offset 10 in a local header and offset 12 in a central one. I find the headers by scanning for their signatures, so the image data has to be all zeros; otherwise a signature could turn up inside it by chance.

The inputs are chosen to cover the awkward cases. There is a 5 MiB page meant to exceed what one worker holds, a.png appended again so that one image serves two pages, and a 70000-byte cover. I compare with a plain boolean rather than EXPECT_EQ so that a failure does not print megabytes. A size floor of 5000 bytes guards against both runs producing the same empty result. Finally, the staging folder must hold exactly .pagelume.lock, META-INF, OEBPS and mimetype, sorted, which catches any spool file the parallel deflating leaves behind. Sorting the listing needs `<algorithm>`.